The conflict-of-interest code and its benchmarks still use the old prefixed class names: DConnection, DQuery, DConflictCheck and, around the dialog, TProveraSukobaForm. These names don't say what the classes do and clash with the naming the rest of the code is moving to. They should get plain descriptive names, with no change in behaviour, so the code reads consistently and is easier to maintain.

The conflict-check benchmark opens a DQuery on a DConnection to find a sample person client and case by id. It builds two Measure::RawStatement objects from DConflictCheck::OpposingPartiesSql and DConflictCheck::ClientsSql, then times a DConflictCheck. Nothing here is broken. The problem is the names: the connection, query and checker types are being renamed across the project to DatabaseConnection, ReadQuery and ConflictCheck, and this file won't compile once the old names disappear. So in firstId and benchConflictCheck I only swap type names. The SQL text, the id lookups and the timing lambdas stay exactly as they are. I'm not adding aliases or typedefs for the old names, because that would keep two vocabularies alive.

The rename has to land in the same step everywhere. That means the ConflictCheck header and source, the watcher itself (now ConflictWatch) and its forward declarations (now DatabaseConnection, RecordEditor, ConflictCheckDialog), and the editor benchmark's EditorContext. DOptions and DForm still carry the old prefix, so I leave them alone for now. There's no behaviour to test. The check is that the whole project builds and that the benchmark still reports the same figures and row counts as before.